Stations can only be watched from a few places, so a user who finds a station in a station table ("All stations" or "Nearest stations") has nothing to do with it except open its chart. Right-clicking a row should give a context menu with "Open Chart" and a "Watch" entry, or "Stop Watching" if the station is already watched. The station chart's context menu and the map's station card should offer the same toggle. This lets people build their watch list from wherever they meet a station, without first opening its chart.

The station table view has no context menu today. The only ways to act on a row are activating it or the keys the grid passes to onKeyDown. Those lead to openStationOfRow, which takes the station from rowModel->stationAt, keeps a BusyScope on the port and emits stationActivated. The cells are drawn by StationCellDelegate, which sits in this file's anonymous namespace. It paints one line of plain text straight onto the painter, with the style's panel, margins, elision and focus frame, because the general delegate's text layout is slow. A right-click on a row does nothing.

I want each view to get the watch state from one place rather than knowing the session. MainWindow will own a WatchToggle and hand a pointer to each view. The table gets setWatchToggle and a watch member that starts as nullptr, and a null pointer means no Watch entry. The shared helper addWatchEntry(menu, watch, station) builds the entry and chooses between "Watch" and "Stop Watching". The chart view uses the same helper, so the table and the chart word the entry the same way. I am not putting this logic in each view, because the wording would drift apart.

For the table I split the work into two parts. A public fillRowMenu(menu, row) adds "Open Chart", which calls openStationOfRow(row), then the watch entry. contextMenuEvent only finds the row and shows the menu. Keeping the filling public lets a test, or another owner such as the watched-stations window, build the same menu without a real mouse event. The chart view gets a matching fillContextMenu. The event arrives at the StationTableView widget, so I have to map event->pos() from this widget to the table's viewport before calling indexAt. Using the raw position would pick the wrong row, because of the header and the frame. If the click is not on a valid index, or no toggle has been set, I return without a menu. Otherwise I make the clicked cell current, so the user sees which row the menu is about, and run the menu with exec at event->globalPos().

There are edge cases. fillRowMenu checks that the row is in range against rowCount and adds nothing if it is not. The lambda for Open Chart captures the row index, not the station. That is fine because the menu is modal and closes before the rows can change. When watch is null, fillRowMenu still adds Open Chart, and addWatchEntry probably does nothing. contextMenuEvent stops earlier when watch is null, so the table shows no menu at all until a toggle is set.

I am also moving the cell delegate. The watched-stations window will probably show a table too and needs the same fast plain-text cells. So the delegate becomes a shared PlainCellDelegate, and this file drops the QPainter and QStyledItemDelegate includes it only needed for that class. The header needs a forward declaration of QMenu and of the WatchToggle struct, plus the protected override. MainWindow has to call setWatchToggle on every table it creates. WorldMapView has to pass the toggle on to its card, including a card that already exists.

A test should call fillRowMenu on a table holding a few stations. It should check that a valid row with a toggle gives "Open Chart" and then "Watch", and that the label becomes "Stop Watching" once the station is watched. An out-of-range row should add nothing, and a null toggle should leave only Open Chart. Triggering Open Chart should emit stationActivated with that row's station. A context-menu event over blank space below the rows should show no menu.